The import summary's message box lists the balances it refused, one per line, with the parts of each line separated by tabs. Because a tab only moves on to the next tab stop, a cell that is wider than a stop on one line (a full date, a long account number) pushes the rest of that line a stop further than the line above or below it, so the columns zigzag. The lines should show as real columns, each column starting at the same place on every line, in a box wide enough to show every line whole.

Today the prompter sets the message text on the box as plain text and then calls keepOwnLineBreaks. That function finds the box's label, measures every line with the label's font metrics, and widens the label to the longest line so that the box does not wrap lines that already carry their own breaks. A tab inside a line is left to the label's plain-text layout, which moves to the next tab stop. So how far a column is pushed depends on how wide the cells before it are. A '12:30' and a '12/31/2026 18:00:00' in the first column land the later columns at different stops. The width measure is also wrong for these lines, because horizontalAdvance of a line with tabs says nothing about where the columns will actually fall.

Inserting padding spaces would not fix this in a proportional font, and nothing about tab stop widths can line up cells of arbitrary length. What I want is for each column to start just after the widest cell above or below it. A rich text table gives exactly that, and the label already renders rich text. So when the text holds a tab, I turn it into HTML. Each run of consecutive tabbed lines becomes one table with no cell spacing or padding, except a right padding on each cell that is not last in its row. That padding is a gap of two average character widths. Cells keep white-space:pre so they never wrap. The lines without tabs become paragraphs with no margin and pre-wrap, which keeps their blanks, and an empty line becomes a non-breaking space so blank lines still take up room. Everything is HTML-escaped, because an amount or a file name can contain an angle bracket or an ampersand.

Since setting the text now depends on its form, I fold the setText call into the helper and rename it setOwnLines. The caller in the prompter just hands over the text. The font metrics are now needed before the early return, so I take them from the label's font and fall back to the box's font when the label is missing. Text with no tab goes through setText unchanged, as before.

The width calculation has to agree with the table. While walking the lines, I collect runs of tabbed lines and measure each run as the sum of its widest cell per column, plus one gap between each pair of columns. That matches the padding-right the table gets, with none after the last column. Rows with differing cell counts just widen the list of columns. The non-tabbed lines are measured as before, and the existing slack of one average character and the screen-based cap stay the same. A single line with tabs and no newline still becomes a table, but it returns before any widening, as plain single lines do now.

The truncation to kMaxLines happens before this and works on raw lines, so it needs no change. The "..." note it adds has no tab, so it simply becomes a paragraph.

A test should show the box with an import summary whose first column mixes a date, a short time and a long date-time, with tabs between the parts. It should then lay out the label's text in a QTextDocument with the label's font and contents width. For both "into Account" and "amount invalid", the test should check that every line places that text at the same x position. It should also check that the document's ideal width fits within the label, so no line is wrapped.